When an in-grid cell edit is refused or fails to save, the warning message appears while the clerk is still typing. Keys typed before the message shows up are sent to it and can trigger its default button, or they change the cell again. Keys typed before the warning appears should stay part of the refused entry. The warning should show once per entry. When the clerk comes back, what they type next should replace the stored value.

Today the forms handle a failed write inside the editor's change handler. In the month-date form, dtDate_Change sets the grid cell text before writing, then shows msgBox right away, while keys are still arriving. The trouble is timing. A message box raised from within the change handler picks up the keys the clerk has already typed, so one of them can press its default button. Later keystrokes also keep re-entering the handler and writing again.

In the cell editor I want a way to defer the message. A caller hands over a settle action, and only the first one per entry is kept. A zero-delay timer then runs processEvents, so the pending keys reach the editor first, and after that shows the message. The timer holds the editor through a QPointer, because the editor may be gone by the time it fires.

settleNow runs the held action at once and clears m_entering. It then selects the editor's whole text, because coming back from the message gives focus without a selection. The forms must call settleNow before a refill, a click or an arrow move, so a pending message never lands on the wrong cell. The change handlers must also skip writing while the editor is holding, which the isHolding check covers.

Tests should pin down four things. Keys typed before the message appears must not dismiss it. A second refusal in the same entry must not queue a second message. A click elsewhere must settle first. After the message, the cell's text must be selected.